A trial balance of a big month is slow to produce. Loading and parsing the month writes tens of megabytes at once, and faulting that memory in 4 KB pages costs more than the parse itself. Search mode already prepares the heap for this when the months it reads are large, but `--trial-balance` does not, so the same month is cheap to search and costly to balance. The trial balance should get the same big-month memory treatment, and the helper that does it should be reachable from other command-line modes rather than private to this file.

Today `useHugePagesForBigMonths` sits inside this file's anonymous namespace, and only `RunSearchMode` calls it, passing `query.from` and `query.to`. It finds the largest slip file among `ledger::SearchMonthTexts(from, to)` and, for big books, takes a big block from the heap so that the heap's first 96 MB asks the kernel for huge pages, then frees it so the next month inherits that room. `RunTrialBalanceMode` goes straight to `ledger::ParsedMonth::Load` with none of this, so a large month pays the full page-fault cost during parsing. That is the gap.

I am closing the anonymous namespace before the helper so it gets external linkage, and renaming it to `UseHugePagesForBigMonths` to match the PascalCase of the exported `Run...Mode` functions. Other modes elsewhere probably want it too, so it needs a declaration in a shared header, which I still have to add and check. In the trial balance I build a `QDate` for the first day of `cx.month()` and pass it as both `from` and `to`, which should make `SearchMonthTexts` yield just that one month. That is simpler than adding a single-month overload beside the range version. The call goes after the `--encoding` with `--pdf` refusal, so a usage error costs nothing, and before `Load`, so the heap is ready when parsing starts.

Edge cases: a month with no slip file should give a size of 0 from `QFileInfo`, which probably keeps it under the size threshold so nothing is allocated. A small month should likewise skip the block, as the comment wants. A test should pin down that trial-balance CSV and PDF output are unchanged for small, large and missing months, and that search behaves exactly as before the rename.